The Windows and Linux entry points of the player each carry their own copy of the same small rules. Both define a 10 ms shutdown wait for the media service to let go of its device. Both also decide when a wave-application lookup counts as a hit, keeping the path only when the result is above 32. These copies can drift apart. The wanted outcome is that the two front ends share one definition of each rule, so they stay in step and each rule can be tested once.

Today the Win32 WinMain keeps a kShutdownWaitMs constant of 10 and sets shutdown_wait to a lambda that calls Sleep. The FLTK main has its own kShutdownWait of 10 ms, used through std::this_thread::sleep_for. Both find_wave_application lambdas repeat "found.result > 32 ? found.path : empty string", on FindExecutableFor(wav_file) in one case and FindExecutableForWav() in the other. A shared player window glue header is being introduced anyway, for drop and timer handling that both windows need. That header is the natural home for a WaitForMediaService function and a WaveApplicationPath helper that takes the lookup result.

I'll include the glue header in WinMain. I'll assign WaitForMediaService directly to services.shutdown_wait, which works if it is a plain void() function. I'll drop the local constant, and in the FLTK file also the chrono and thread includes that only it used. The glue implementation probably needs a portable sleep, most likely std::this_thread::sleep_for, so Windows no longer calls Sleep here. The threshold must stay at "> 32" exactly, not ">= 32". WaveApplicationPath needs to accept both WavApplication results; they probably share the type, but I should check. Tests should pin down that a result of 32 or below yields an empty string and one above yields the path. The existing shutdown test already counts shutdown waits.